A Sound object that loads a streamed sound should keep volume and pan levels of its own, for that sound. Today every Sound object reads and writes the levels of its target, so loading a sound changes nothing, and setting volume on it alters other Sound objects. From version 6 on, each load with the target present should start the object with whole volume and no pan. A load for a missing target should still leave the object without levels.

Right now the levels methods (getVolume, setVolume, getTransform and the rest) always go through soundHolder(o) and levelsOf(holder). They return undefined when there is no holder. loadSound ignores its receiver entirely and only calls getUrl. So a Sound that loaded a sound has no state of its own: setVolume(50) after a load reaches the shared target levels, and a fresh Sound on the same target sees 50. I plan to store a SoundLevels in the object's host data when loadSound runs, with version 6 or later and a holder present. Each load replaces it with a new default SoundLevels. The levels helper checks host data first with a dynamic_cast and only falls back to the holder when there is none. Reusing host data avoids a parallel lookup table. The check stays in the one shared helper, so every levels method picks it up.

For the test, in version 7: set volume 25, then load, and getVolume reads 100. Then setVolume(50), and a new Sound on the same target reads the target's 25. A Sound built with a missing target ("nowhere") still reads undefined after loading.